The pitch estimator splits its scratch into four arrays placed back to back, each N doubles long. With power-of-two lengths the real and imaginary parts of one index then sit a multiple of 4 KiB apart and compete for the same cache sets, which slows the transform. The arrays should start on cache lines and keep their parts in distant sets, whatever address the caller's block starts at.

Today estimate_pitch allocates 4·N doubles and sets in_re, in_im, out_re and out_im at offsets 0, N, 2N and 3N. For N = 8192 that spacing is 64 KiB, a multiple of 4 KiB. In the late stages a power-of-two transform touches eight lines a power of two apart, so all sixteen lines for one index land in a single set. Padding only inside the estimator would fix one caller, and the benchmark also wants this layout. So the FFT module should own it: fft_arrays_size(N) gives the block size, and fft_arrays_in(block, N) aligns the block start up to 64 bytes and places each array after the previous one, rounded up to whole lines plus a 264-double gap (2 KiB and one line).

Edge cases: a block that is already aligned gets no shift, and a misaligned block is shifted forward by at most seven doubles, which the size's extra 7 covers. Lengths that are not multiples of 8, such as 1 or 1491, round up. The estimator's malloc and any caller-supplied work buffer must now hold fft_arrays_size(N). Callers that size that buffer still need a look. A test should check, for several N and for start offsets 0 to 7, that every array is 64-byte aligned, lies inside the block, and does not overlap its neighbour.